Today `k740ctl run` drives one instrument from one setpoint program. A program cannot drive several flow controllers at once so that each gets its own setpoint column. Users mixing gases need that: the instruments' setpoints have to change at the same ticks, and every one must be checked against its range before any of them is sent anything. When one instrument fails, on Ctrl-C and at the end, every instrument should be left at its final value. `--final` should take one value for all or one per instrument, comma-separated. The log should carry one flow column per instrument.

At present RunProgram reads the start state of one target, schedules the program against that target's range and checks the --final value. RunTicks then loops over timed slots. Each slot sends SetpointsForTick through a single `sent` string, reads one flow, logs one value, and keeps one `missed` counter and one `recoveryGivenUp` deadline. Progress holds one schedule and prints one setpoint and one flow. EndText describes one FinalEnd. Because all of this state lives in locals inside RunTicks, nothing can be shared across instruments.

I want a per-instrument record, a Column. It holds the target, the name, the program, the schedule, the final percent, and the last wire text sent. It also holds the setpoint in force, the last valid flow, whether the instrument answered this tick, its missed count and its recovery deadline. I will lift the send step into SendForTick and the link bookkeeping into KeepsUp, both taking a Column. That keeps the reconnect rules exactly as they are: clear `Sent` while Recovering, give up once kRecoveryWait has passed, and otherwise count missed ticks against kMaxMissedTicks. I could instead run one RunTicks per instrument on its own thread. I don't want that, because the instruments must stay in step. A single loop where every column gets its setpoints for the same slot, and a slow exchange holds everyone to its pace, gives that for free. TicksEnd gains the index of the failing instrument so the end text can name it.

All columns are checked before anything is sent. ReadStart, ScheduleProgram and CheckSetpoint all run for every column first, and any refusal returns Refused. The command label becomes "run: NAME" so the complaint says which instrument refused. Finals is a vector. When it is empty the final value is the default, when it has one entry that entry applies to all, and otherwise entry i goes to column i. ParseRunOptions takes a `several` flag. A comma only splits values when there are several instruments; for one instrument the whole text stays a single value, and a comma in it is rejected as no number, as before. Whether the parser insists on exactly one value per column still needs a look in the caller that loads the multi-column program.

LeaveAllAtFinal sets the healthy instruments first and the failed one last, because giving up on a recovering front end can take seconds and the others should not wait on it. The outcome becomes LinkLost unless every FinalEnd is Set or the log failed. A stop seen by any final leg turns Done into Interrupted. EndText lists each instrument's result, appending " on NAME" when the column has a name. It still says a shared reason only once, but only for the failed column.

The log writes a vector of flows per row, with kLostFlowValue for a column that gave no reading. That constant moves to the header, since the new several-port watch also uses it. RunLog::Create takes the names for the header. Progress shows per-column setpoint and flow on a terminal. In line mode it prints the row line from the first column's program and a joined RowText, on the assumption that all schedules share row boundaries. The old RunProgram becomes a one-column call with an empty name, so its output stays the single-instrument form.

Tests should cover several things. A refusal on the second instrument must mean nothing is sent to the first. Setpoint changes for all columns should land at the same slot. Comma-separated finals should parse, with one value broadcasting to all, and a comma should be rejected for a single instrument. A link loss on one instrument should still leave the others at their finals and name the failing one in the end text. The log rows should carry -1000 in a silent column. The single-instrument output and exit codes should stay unchanged.